The batch runner has no way to start a job from a pattern list. Anyone who wants to run a batch from a .csv list of pairs (eight A and eight B values per line) must first open the window and press Solve so that adata200.dat and bdata200.dat get written into the job folder. Only then can they script the rest. The runner should accept a pattern list file and write those two data files into the job folder before the job runs, exactly as the window's Solve would. A malformed list should be reported as a usage error and should leave nothing written.

The runner parses its options into Arguments. When a directory is given, resolveFiles turns the --load-matrix and --save-matrix values into absolute paths, because those names are relative to where the user started the runner and not to the job folder it enters with chdir. After that it takes a FolderLock on ".", but only when args.solve is set, and then builds the pane and runs the steps. Nothing in the runner turns a pattern list into adata200.dat and bdata200.dat. The window already does this, and I want the runner to reuse the same writer from core/patternlist.h, writePatternJob, so both paths produce identical files. I am not going to reimplement the CSV parsing here.

The new --patterns FILE option has the same relative-path problem as the matrix files. I am pulling the absolute-path logic out of resolveFiles into a small absoluteName helper. It returns empty names unchanged and falls back to the original name if std::filesystem::absolute reports an error, which matches what resolveFiles does today. I resolve the patterns path before the chdir and do it unconditionally: it costs nothing when no directory is given. An empty value after --patterns is a usage error at parse time, so an empty patternsFile only ever means the option was not given.

Writing the data files changes the folder, so the lock has to be held for that write too, not only for a solve. The condition becomes solve or patterns given. That way --no-solve --patterns still refuses a folder in use and exits with kExitFolderInUse. The write happens after the lock and before the pane and steps, so a loaded matrix or a solve sees the new files. The outcomes map as follows: Written continues; BadList goes to stderr with the runner's name and exits kExitUsage; WriteFailed prints an error naming the option and file and exits kExitError. The list file name passed to writePatternJob is the user's original spelling, which is probably used for the messages. I still need to check what the empty third argument means. The OptionId::Patterns entry and its help text live with the option table elsewhere.

Tests should cover several cases. A good list with --dir relative to the start folder writes both files in the job folder. A bad list exits with the usage code and leaves no data files behind. A locked folder with --no-solve --patterns still reports the folder as in use. --patterns with an empty value is rejected. Existing --load-matrix and --save-matrix path resolution should keep working.